The host cannot tell how often a plugin reaches into it through the cvar manager wrapper. Building or copying the wrapper is not recorded, and neither is looking up a variable by name. The other wrappers need the same accounting. Maintainers want these calls tallied so plugins that churn wrappers or poll cvars heavily show up and can be measured. Existing behaviour must not change otherwise.

Right now CVarManagerWrapper's constructor only resolves the owner from the host and stores the pimpl. The copy constructor only clones the Impl, and getCvar goes straight to its null-host check and the owner scope. None of these are recorded anywhere. I'll bring in the host-call counter and tally a WrapperCopy in both the constructing and copying constructors. In the main constructor the tally goes after the owner lookup. The assignment operator takes its argument by value, so it already runs the copy constructor and needs nothing of its own. getCvar counts a CvarRead at the very top, before the null-host check. That way a lookup against a missing host still counts as one attempted read and isn't silently skipped.

This has to match the sibling wrappers, which get the same treatment: CVarWrapper, GameWrapper, ImageWrapper and the actor Impl. Wrappers the host builds for its own use, such as the drained queue items, timers and handed callback arguments, are probably excluded through the host's own-wrapper scope. I should check that nothing here builds a CVarManagerWrapper internally outside that scope, or it would inflate the plugin's count. A test should pin down a few things: one construction gives one WrapperCopy, a copy gives another, and an assignment counts exactly one copy. Each getCvar should add one CvarRead, whether or not the host is present.